Some section and key names are accepted by the INI writer but do not read back as written. A key written as " k" or "k ", a tab or other control character in a name, or a section name with blanks at an end comes back as a different name or a second entry, and the old value wins. A byte order mark anywhere other than the very start of the file can hide the next section on the following read. Writes that cannot round-trip should be refused, and stray marks should be read as blanks, so that a rewritten file reads back the same. The header comments should state these rules, including that blanks at the ends of values are lost.

Right now CheckWritable refuses a section name only when it contains a line break. It trims the key before checking it for emptiness, a leading ";" or a leading "[". The reader, though, trims lines and names. So a key with a blank at an end is stored in a form that comes back as a plain "k". That adds a second entry, and the earlier one shadows it. A byte order mark is only dropped when it is the very first thing in the file. A second mark, or one after blank lines, stays in front of a section header, and that section is lost.

I would rather refuse these names than quietly trim them. Trimming would store the value under a name the caller did not ask for. Refusing keeps the rule simple: a name must equal its trimmed form and contain no character below 0x20 and no 0x7F. A key also must not start with a mark, because at the start of a line the reader treats the mark as a blank. Values keep the format's trimming. That is documented in the header rather than refused, since refusing would break ordinary callers. The reader gets a line trim that also strips byte order marks at the start of any line.

Section lookup already ignores letter case. I want an index from upper-case name to position that FindSection can use, plus a single AddSection helper, so the index cannot drift from FSections. Every place that adds a section, probably including the reader, needs to go through it. Tests should pin down each refused name and files with two marks, a mark after blanks, and a mark further on.